The step that writes the filter file trusts two things it should not. It takes the job's numbers from the job bag without noticing when a read fails, so the file can end up under another job's name or folder. It also copies any entry verbatim, so an entry that is exactly a section header, such as "SCDIRNAMES", would be read back as the start of a new section. I want the step to fail in both cases, with an error that names the failed key or the offending entry and its section, and to leave no file behind. A failure to record the file's name in the job bag should also fail the step.

Today CreateFilterFile builds the file name from bag.GetJobID(), bag.GetBackupType() and bag.GetIndexingVersion(). GetFileSystemJobResultsPath builds the application folder from GetTarnholdID() and GetAppID(). These getters return a number whether or not the underlying read worked, so a failed read probably shows up as a default value rather than an error. The result is a filter file with a plausible name, perhaps under the wrong job id, the wrong Tot/Inc choice, or the wrong tarnhold/app folder, and nothing reports it. Each list entry is already checked for line breaks before it is written. Nothing checks whether an entry equals one of the kSections headers, yet a reader takes such a line for the start of another section.

On the source side I plan a small helper, ReadJobNumber. It calls CBag::Read directly and pushes "Failed to read [%s] from the job bag." CreateFilterFile reads all three numbers before doing anything else. On any failure it returns early with "Failed to name the filter file." That comes before the results path is resolved and before the old file is removed, so nothing is created. GetFileSystemJobResultsPath uses the same helper for the tarnhold and app ids. I could instead make the getters report errors, but they are probably used in many places that expect a plain value. A local checked read keeps this change contained. For headers, IsFilterFileSectionName compares the whole entry against each header. It is an exact match, not a substring test, so "YESNAMES.c" stays an ordinary path. The error should quote the entry, name its target section, and say it is the name of a section.

In this test file I want three new tests. The first loops over three cases, each on a fresh TestBackup: "SCDIRNAMES" put into m_ptrFilterNoDirs, "YESNAMES" into m_ptrFilterNoDirsPrune, and "NONAMES" into m_ptrFilterNoFiles. The point is that a header belonging to some other section is refused, and so is a list's own header. I expect messages like "[SCDIRNAMES] into section SCNODIRS" plus "it is the name of a section", and no FilterInc.ztf in Dir(). The same test then confirms that "YESNAMES.c" in m_ptrFilterYesFiles passes.

The second test fails CBag::Read for each of idJobInfoJobID, BackupType, IndexingVersion, TarnholdID and AppID in turn. It resets Calls(), refills the management server and rebuilds the backup for every key. The last two fail inside GetFileSystemJobResultsPath, and the error must still carry "Failed to read [key]". Checking for FilterInc.ztf alone would miss a file written under a wrong name or folder. So I walk m_Results.Path() recursively with std::filesystem, ignoring errors, and require that no regular file exists anywhere below it. That needs the filesystem header.

The third test fails the CBag::Write of idJobInfoFilterFile. It expects "Failed to name the filter file" and no FilterInc.ztf. I still need to check that the write of the name into the bag happens before the file is opened, and that its failure is pushed with that same wording. If the write comes after the open, the order has to change.

Alongside this, the job-results-path tests get a matching read-failure case. That case also checks that nothing is cached and no folder is made. The openFile change for the job-failed list is a separate tightening in the same area. The existing happy-path filter tests should keep passing unchanged, since valid numbers and ordinary entries take the same route as before.